The module's recent-positions helpers for the Go-to dialog have no test showing how they treat a missing entry or missing text. Each of them, whether comparing, reading or writing, should refuse such a call. It should return failure, report the invalid-argument error and leave the configuration file untouched. Otherwise a careless caller could crash a dialog or corrupt the stored positions without anyone noticing.

The module exports three recent-positions functions: __x_goto_entry_equal, __x_goto_parse_mru_entry and __x_goto_write_mru_entry. The Go-to dialog relies on them. Nothing checks what they do when handed a null entry or null text. A fault inside them would probably be swallowed on the way back from a window procedure and then go unnoticed. The host now counts faults while the module is loaded, and the fixture's TearDown expects module_faults() to be zero, so a fault in one of these calls would fail the test. I want a test in the module-code suite, next to GotoDialogRefusesNullArguments, that pins the contract.

I use a table of cases, each a description and a std::function wrapping one call. That covers a null first entry and a null second entry for the equality check, null text and a null target for the parser, and a null entry for the writer. It needs location/recent.h and <functional>. For each case I clear the last error, then expect a return of 0 and GetLastError() equal to 87, the invalid-argument code, and I tag each failure with the case's description. Last, I read Position.0 from the Positions section of .\Kiv_Weather.cfg with a six-character default, "(none)". A returned length of 6 shows that the refused write stored nothing.